When a nodelist file is edited or replaced after the index was built, `tessel-index` find still trusts the stored entries. It then reports whatever the bytes at the recorded positions now hold, which can be wrong or garbled. Find should detect that an entry no longer matches its nodelist and stop. It should report which file changed and which entry gave it away, and suggest rebuilding with `tessel -F`. It should exit with the no-match/faults status rather than the plain file-error status.

Right now `Finder::NodelistOf` only checks that the entry's slot is usable and that the nodelist can be read through the cache. On failure it fills `failed`, and `RunFind` prints that and returns `kToolFileError`. Nothing checks that the text at the entry still corresponds to the entry. A nodelist that changed since the build therefore produces silent wrong answers. There is already a `CheckEntryLine` that compares an entry with nodelist bytes and returns a problem description. My plan is to rename the current body to `ReadableNodelistOf` and make `NodelistOf` a wrapper around it. The wrapper runs `CheckEntryLine` on `text->bytes` and the entry, and on a problem it composes a message with the path, `AddressText(e)` and the problem text, plus the rebuild hint. Since every lookup goes through `NodelistOf`, the address search and the name search both get the check without touching their call sites.

A stale index is a different kind of failure from an unreadable file, so I record it in a new `changed` flag. `RunFind` uses that flag to choose `kToolNoMatchOrFaults` over `kToolFileError`. The aggregate initializer of `Finder` needs the extra `false` field. Unreadable and empty-slot failures keep their current message and exit code. Tests should cover three things: editing a nodelist after indexing makes find fail with the "changed since the index was built" message and the faults exit code; an untouched index still finds its matches; and a missing nodelist still gives the file-error code.